The ABOUT page shows the version, the Manual button, the kept copies of deleted device items and the transfer history, but it gives no way to back up the Quillby's contents or to restore them. Users who want a safety copy before a risky change, or who want to put the device back as it was, have to move items by hand on the PROJECT and CHORDSET pages. Add "Back Up Quillby..." and "Restore..." to the ABOUT page. The page should also show the folder backups go into, or say that none is chosen yet, and let the user change that folder.

Today SettingView is a passive page. It lays out the manual button, the recovered-items box and the history text at fixed rectangles. Its only button listener handles manualButton. Its one link to the transfer pages is handToTransferPage, which the recovered box uses to save files. The page never touches the device itself, and I want to keep it that way. The header comment says the backup and restore windows talk to the device through the transfer pages.

The device work lives in the TransferController of each TransferPage. I am giving TransferController an overload of startBatch that takes BatchOptions. With it, an owner such as a backup or a restore can suppress the controller's own batch window and summary. It can also supply a history word, check each imported file, and receive onEnded. There is also listThen, which asks for a fresh listing before a batch. So the new BackupAndRestore component only needs a way to reach the two controllers.

I don't want to give it pointers at construction time. When the SettingView constructor runs, the dispatcher probably doesn't hold the pages yet, and getDispatcher may return null. So I pass a lambda. Each time it is called, it looks up the PROJECT and CHORDSET pages through a private transferPage(bool) helper. The helper walks the dispatcher's views by index and matches ProjectView::kViewId or ChordsetView::kViewId. It uses dynamic_cast to get a TransferPage, and it returns null when there is no dispatcher or no matching page. The lambda hands back a pair of controller pointers, and either one may be null. TransferPage needs a non-const getController for this, because the existing one is const. BackupAndRestore then has to treat a null controller as "cannot run now" rather than crash. I still need to check that it does.

The backup folder itself lives in AppPreferences, a small JSON-backed store. AppPreferences::backupFolder() returns File() until the user has picked one. showBackupFolder shows either "(not chosen yet: the first backup asks)" or the full path. It also copies the same text into the tooltip, because a long path in a 310-pixel label gets truncated; the minimum horizontal scale is 1.0, so the text won't be squeezed. The title "Backups go into:" is painted in paint(), the same way as the "History" title. The three new buttons register with this page as listener in a loop, and the destructor removes them the same way. buttonClicked routes them to backUp, restore and chooseBackupFolder.

BackupAndRestore.onChanged fires after any of these operations. It refreshes the folder label and calls refreshRecords, because a backup or restore writes history lines, and the page should show them without being reopened. Member order matters here. backupAndRestore is declared after the buttons and the label, and before historyText. It is constructed in the initializer list with a lambda that captures this, and that is fine, because the lambda only runs later.

Layout: the new controls go in the left column under the manual button, at y 150 to 272. They don't overlap kRecoveredArea or kHistoryArea, which start at x 370. Tests should pin down a few things. The folder text reads as the not-chosen sentence when preferences are empty, with useLocation pointing at a temp file, and it shows the path after setBackupFolder followed by a change notification. The three accessors return buttons wired to the right actions. transferPage yields null without a dispatcher, so clicking Back Up on a lone SettingView does not crash.